WHOIS and INVITE for a user connected to another node don't work in the client profile. The question reaches that user's node as a plain PRIVMSG, and the answers (311, 341) do too, so the remote node neither answers nor turns the answer into the right numeric. Questions and answers should cross between nodes intact.

Today messageKeyword, when carriesClientLines() holds, gives a word its own keyword only in three cases: it is a member keyword on NODES_CHANNEL, it is UNDELIVERED_KEYWORD, or it is NOTICE. Every other word off NODES_CHANNEL becomes PRIVMSG. A node's WHOIS or INVITE addressed to a nick, and the 311 or 341 that comes back, therefore lose their kind on the way in. I'll have it consult queryKeyword, which names WHOIS, INVITE, 311 and 341, and return that keyword unchanged. The check goes after the nodes'-channel check, so membership notices there are untouched, and before the NOTICE fallback. Without the client profile everything stays PRIVMSG, as before.

Queries ride the same per-nick routing as private messages instead of a new channel. That means an unreachable nick must be handled. tellUndelivered routes a query this node itself sent to a questionUndelivered hook. It also needs ownerStillThere outside its anonymous namespace, presumably so the answering side can check the asker is still connected. Tests should show a WHOIS and its 311 keep their keywords through messageKeyword, that unrelated words still become PRIVMSG, and that NODES_CHANNEL lines still go through memberKeyword.